The stream-editor benchmark does not measure what a planner actually waits for. It hosts the editor in a bare widget rather than the main window. It makes each edit by writing straight into the model rather than through the table's cell editor, so the calculator pane's clearing of stored results never runs. It also holds the open against a parse-serialise-write floor, although opening only reads the file. As a result, the figures look better than real use. I want each step timed as a user drives it, held against a fair floor, with tighter goals. A run whose edit failed or that popped a message should be reported as invalid rather than trusted.

Today the benchmark builds a bare QWidget host and puts a DeviceStreamWidget on it. It registers the task with an inline TaskListFile block. It then times two things against the same baseline, parseSerialiseWrite: showDevice, and model->setData on the resolution cell with two choices in turn. The goal for both is 2.0. If the stored resolution differs from the cell's data, it returns 1.

That leaves out most of what happens when a planner edits a stream. No view editor is opened, so no key is handled and no commit passes through the delegate. No other pane listens, because the widget is not inside the main window, so the calculator pane never clears the task's stored results. The open step only reads the device file, yet it is compared with a floor that also serialises and writes. That makes its ratio look kinder than it is.

I will construct kiv::Varnel, show it with showCentred, and find its DeviceStreamWidget with findChild. If that widget is missing, the benchmark stops early with a message. The task now has to appear in the task list so the main window sees it. bench::listTask does that in the shared header, and the storage benchmark can use it too.

Opening gets its own floor, a bare parse (bareParse, named by parseName). The edit keeps a floor of parse, serialise and write, done with Qt alone (bareParseSerialiseWrite, named by parseWriteName). Both goals become 1.5.

For the edit, I considered calling the delegate's setModelData directly. That would skip the keyboard path and the view's own commit, though, so instead I set the current index and call view->edit. Then I find the open QComboBox among the viewport's direct children, skipping hidden ones, because an editor that has closed may linger until deleted. I send it an arrow key and process events so the table repaints, which is what the planner waits for.

To make every run a change, I first set the cell to choices.at(0). The turn counter alternates Down and Up, so each odd turn should land on choices.at(1) and each even turn on choices.at(0). Afterwards the stored resolution should equal choices.at(turn % 2). That check depends on the first two entries of the combo matching the first two ComboBoxItemsRole choices in order, which I should confirm against the delegate.

The other edge case is a modal warning, which would stall or distort a run. I install a CWarningDlg responder that answers 1 and counts what it is shown, and I reset it to empty at the end. Several failures should be reported as invalid rather than ending the run with an error, because like the storage benchmark this prints figures, not verdicts: the editor not opening, the last choice not stored, or any message appearing. Those paths set a flag or count that the benchmark prints afterwards, and main still returns 0.

A check of this benchmark should pin down a few things. The stored resolution after the loop matches the parity of turn. The messages count stays zero. The opened editor is found on every run, so the chosen flag stays true. The reported baseline names also have to match the floors actually run.